When the application runs on Qt's offscreen platform, the close-box-only request still goes down the X11 path. That platform also reports an X11 native interface for its own OpenGL, but its windows are not X11 windows. The request should do nothing unless the platform really is xcb, as it already does on Wayland.

Today AskForCloseBoxOnly decides whether it is on X11 only by asking qGuiApp for the QX11Application native interface. It bails out when that interface is null. The offscreen platform can hand back that interface for its own OpenGL needs. So the function goes on to take the connection and treat window.winId() as an xcb_window_t. It then interns atoms and sets Motif hints on an id that names no X11 window. The check should be on the platform name: go on only when QGuiApplication::platformName() is "xcb". A non-null interface is not enough.

I keep the interface lookup after the name check. I also guard against both a null interface and a null connection, so an odd xcb setup still returns cleanly. The header comment in the other file that lists the window-manager cases needs the same wording: "another platform than xcb" rather than "no X11". A test should run under QT_QPA_PLATFORM=offscreen, call AskForCloseBoxOnly, and check that it returns without touching X11 and that the window keeps its flags.